The header comments on the quadric shape plugins (sphere, cylinder, disk, paraboloid, torus, cone) don't fully document what each shape accepts. Only the float parameters are listed. The primitive variables appear as bare names with no type, default or meaning. Nothing says how a RIB call's positional arguments map to parameters, or that "Cs"/"Os" become "C"/"opacity". Each header should be a complete, uniformly laid-out reference, so users don't have to read the code.

Today the sphere header lists radius, zmin, zmax and thetamax under "Parameters (float)". It names the primitive variables N, C, opacity, s, t and st in one line with no types or defaults. It ends with a bare RIB example. Several things are left unsaid: the RIB Sphere statement's four positional numbers are exactly those parameters in order; a RIB "Cs" or "Os" reaches the shape as C or opacity; N falls back to Ng, s and t to u and v; and C and opacity default to the current Color and Opacity. Each sibling quadric has the same gaps, and each phrases its block slightly differently.

I'll rewrite every header to one layout. First a prose paragraph gives the RIB form, the surface parameterisation and the Cs/Os renaming. Then a table has columns for type, name, default and meaning, covering both the floats and the primitive variables. The example goes at the end. For the sphere I'll also state the constraints as I understand the shared quadric code: zmax above zmin, and thetamax above 0 with at most one turn kept. That clamping behaviour needs checking in quadric.h before I write it down. A table is better than extending the old loose lists because the same fields repeat across six files, and readers can compare them column by column. No code changes. The only thing worth pinning in tests is that the documented defaults still match what the parser assigns.